The board statistics and multicast-list replies are the only board replies still laid out by hand, with raw byte offsets written separately on the handler side and the client side. Both should go through the shared protocol codec like the other replies, so each layout is defined once and both sides cannot drift apart.

Today `Board_GetStatistics` fills a local 36-entry array and writes each entry with `w.U32(Slot(i), ...)`. The client reads them back at `8 + 4 * i`, so `Slot` probably maps to that offset, but nothing ties the two together. `Board_GetMulticastList` is worse. It writes a zero count at `Slot(0)`, 96 zero bytes at 12, 6 bytes at 112 and a zero at 120. The client mirrors each offset by hand. Other replies such as the self-test text already have codec types with `Encode`/`Decode`. I want one reply type per message in the protocol layer. The handler then fills it and encodes it, and the client decodes it and copies out the fields. I prefer this to adding named offset constants, because shared constants would still leave the field widths and order duplicated on both sides.

On the client, statistics still copies only `n` counters, which is the smaller of `count` and `kMaxStatistics`. If decoding fails, the caller's buffers are left untouched. The multicast list returns early in that case.

The codec test should pin down several things. Counter 0 sits at 8 and counter 35 at 8 + 4·35. The count sits at 8, addresses fill 12..107, the extra bytes end at 117 and the value sits at 120. Bytes 108..111 must stay untouched. Finally, a full multicast round trip should give back identical arrays.